Archived log copies do not reliably keep their source's access time. A copy gets the source's times when it is made, but it is then read again (hashed for the archive record), and under relatime that read moves an access time older than the modification time to the moment of the run. Copies that are new, completed from an earlier capture, or kept as identical should all end up with the source's access time.

Right now archiveFile copies the extent and sets the copy's times from the source. After that, ArchiveRecordWriter::add opens the archived file again and runs sha256File over it to get the digest and size. The source times carry an atime of 1000000000 and an mtime of 1100000000, so the atime is older than the mtime, and relatime updates it on that second read. The fix is to take the digest while the bytes are being copied. archiveFile fills a Sha256 it is handed, and add takes an optional const Sha256* whose hexDigest and length go into the entry. With nullptr it still opens and hashes the file as it does now. Restoring the times again after hashing would also work, but it reads everything twice and leaves a window where the atime is wrong. Both call sites need to pass the digest: archiveExtent and captureFiles. The kept and completed cases probably compare or read the existing copy, so that path needs a look too, to make sure the digest it reports covers the whole final content.

For the test I'll move SetTimes and StatOf into the shared test helpers and have SetTimes return bool. The capture test covers three names: a new copy, a completed earlier capture ("records 1"), and an identical one that is kept. It checks that each copy's st_atime is 1000000000 and that its content is "records 1 2". The sparse-copy test should check that the digest counts the zeros in the holes, both with and without SEEK_DATA support.